The options page takes its text size from the saved "textsize" setting, while every other value comes from what the game is actually using. If the two differ, the page shows a size that is not in use. It should show the size in effect now.

Today optionValuesFromGame copies antialiasing, mipmapping, showCursor and the key and pad bindings from the running game. Text size is the one exception: it calls settingValue("textsize") and passes the result through textSizeFor. That function picks kTextSizeScales[2] at 1.75 or above, kTextSizeScales[1] at 1.25 or above, and kTextSizeScales[0] otherwise, so a missing key, 0 or nonsense gives 1. Whenever the live size is changed without being saved, the page opens with the wrong choice highlighted. I will read the game's textSize directly, as the neighbouring fields already do.

Once nothing here calls textSizeFor, I will delete it and its declaration in the header. Any other caller needs a look first. Whatever sets textSize must still snap to one of kTextSizeScales with the same fallback to 1, or the options row will not match any choice. A test should pin down that optionValuesFromGame reports the current textSize even when the saved setting differs.